Printing a change history is slow on tables with many columns. For every recorded change the tool reads the whole before row and the whole after row into values, copying every name and every text, and only then compares them to find the few columns that changed. Most of both texts are usually identical, so nearly all of that work is thrown away. I want the changed columns found much faster, with exactly the same result as today. A damaged or oddly shaped entry must still be caught and handled as it is now.

Right now a row's JSON goes through Reader::object, which turns every member into a QVariant. Strings are copied with toString, and numbers go through toLongLong or toDouble. Names::take walks its list from the front every time and hands back a QString. To compare a before row with an after row, the caller probably parses both in full and then diffs them. A history line for a wide table therefore pays for two full parses, even when a single column changed.

The cheap fact to use is that the writer emits both texts with the same names in the same order, so they mostly agree character for character. I plan a differing(before, after, names) that first measures the common head and tail. It then walks both texts member by member. Any member that ends inside the common head is read only on the before side. Once a member has ended past the start of the common tail, and the two remaining lengths are equal, the rest is one text again, so only before keeps being read. Members in between are read on both sides and compared. If the texts are equal, that is enough. If not, I turn both into values and compare them with StoredRow::same, because different text can still mean the same value. Only the columns that really differ go into the returned pair of rows.

Reading one side only must not loosen any checks, so each member still has to be validated. For that the Reader gets a check-only mode: valueText runs the ordinary value() with m_checkOnly set. In that mode string() skips the copy and blobs skip fromHex, but the blob's one name is still read in full so the check against "blob" still works. Numbers get a direct path for plain integers of up to 18 digits, which cannot overflow, before the locale-based conversion. Names::find starts its search just after the last name it found, which suits rows that repeat the same order. Names::known returns a view of the stored text. Because of that, distinct can remember the last pointer layout it saw and skip the case-insensitive duplicate check when the layout matches. That check still has to reject rows with the same name twice.

The edge cases need care. A member counts as agreed only when the character after its value also falls inside the common head; otherwise before "12" and after "123" would wrongly match. A name that contains an escape, or a name beyond the 64 that Names keeps, gives nothing, and so does a different name or order on the after side. In those cases the caller has to fall back to full parses. I still need to check that the history code does this. Both objects must close with nothing after them. When the sides never diverged, after has to be sought to the last agreed point and checked to close there. Empty objects are accepted only when both are empty.

Alongside this, the header needs <span> and declarations for known, distinct and differing. The Reader constructor becomes explicit with a default of no names, so Reader::valueOf can read one value by itself. The history printing code should call differing.

For tests, differing should agree with parsing both texts and comparing the rows, including pairs that differ in only one digit, numbers that share a prefix, texts that differ but hold equal values, and blobs. It must give nothing when names differ or come in another order, when a name is escaped or repeated in another case, when either text has trailing junk or a broken member in the shared part, and when more than 64 names are present.